Saving the coverage prediction can leave a partial set behind. If the second or third of the three CSV files cannot be written, the files already written stay on disk next to a stale or missing companion. The save should be all or nothing, like the program's other saves. The coverage window's "Save data…" and the exporter's command line should both report which file failed and why.

Today writeCoverageCsv writes prefix plus each suffix in turn through a local writeFile helper. That helper opens a std::ofstream on u8path(path), writes the text, and on failure builds an English sentence from errno. The chain stops at the first failure, and its own header says that files written before it stay. That behaviour is the problem. A folder sitting where _directivity.csv should go leaves a fresh _steps.csv next to nothing. Patching rollback into this helper would duplicate work, because the program already has a group writer, writeWholeFiles in exportfile.h, which writes several files all or nothing. So I drop writeFile and writeCoverageCsv and keep coveragecsv to producing texts only. That also removes its errno, filesystem and fstream includes. The callers then write through writeWholeFiles(coverageFiles(texts, prefix), ...). I still need to look at where coverageFiles should live and at how each caller turns the failed path and reason into its message.

The tests move to the group writer. With a UTF-8 prefix like "Säle 1", they check that exactly the three files appear, byte for byte, and that the out-parameters stay untouched on success. Data rows for the failures pin down two cases: a missing folder, which fails on the steps file with "No such file or directory", and a folder blocking the second file, which names _directivity.csv with "Filename refers to a directory". The blocked case should probably also check that no steps file is left behind.